Searching a document that is read as UTF-8 behaves as if every byte were a character. A '.' matches half of "é". \w skips Greek or accented letters, and case-blind search does not fold letters outside ASCII. Whole-word search treats a byte inside a multi-byte letter as a word break. The fix: in UTF-8 documents, a regular-expression search should work on whole characters of every script, should not stop at stray invalid bytes, and should leave 8-bit documents unchanged.

Right now RegexPattern::Compile passes only PCRE2_CASELESS (or nothing) to pcre2_compile, so PCRE2 reads the pattern and the text as plain bytes. FindRegexMatch checks word boundaries with IsWordChar on a single byte. Documents now carry a text encoding, so the pattern has to know which encoding it runs over. I am adding an overload of Compile that takes a TextEncoding and keeping the old signature as an EightBit shortcut, so existing callers do not change. For UTF-8 I add PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. The last one matters because a loaded file can contain bad bytes; without it the search would fail instead of skipping them. A pattern that is not valid UTF-8 then fails to compile, and that error goes through the existing error/offset path. The pattern stores its encoding and exposes it through Encoding(), so FindRegexMatch can judge word boundaries per character with CharacterStart, CharacterAt and KindOf instead of per byte.

The Literal() shortcut needs care. Case-blind UTF-8 can fold non-ASCII letters, so a caseless pattern containing any non-ASCII byte must not count as literal, even when HasLetters finds no ASCII letters. Tests should cover several cases: '.' taking a whole character in UTF-8 but one byte in 8-bit, \w on Greek, case-blind é and Greek, matching past invalid bytes, a class holding a three-byte character, whole-word edges at accented letters, backward stepping, and rejection of an invalid UTF-8 pattern.